The logging window tests no longer match the dashboard's current interface. Status panels, the playback's skipped-record count, the recorder's next-record number and the wire frame rate have each moved behind a different owner, so these tests need updating. Each test also builds the dashboard by hand. The pause test depends on a 100 ms wall-clock timer firing during playback, which makes it flaky on a slow or busy machine. The tests should build the dashboard the same way as the other dashboard suites. The pause test should be deterministic, pausing at a known point in log time rather than at a wall-clock moment.

Today SetUp fills a DashOptions by hand: the alerts, a settings path of quarnom.ini in the temporary directory, and a 0.05 s splash. The dashboard, fault and self-tester suites each repeat the same few lines. Those suites are moving to one shared test helper that takes the alerts, the directory and the splash time. I'll route this fixture through that helper too, so a later change to dashboard construction only has to happen in one place. The helper probably derives the settings file from the directory path. That still needs a look, because this fixture and the dashboard fixture both rely on the settings ending up inside the temporary directory.

The larger problem is PauseEnablesTheSliderAndClosingHaltsThePlayback. It schedules the pause with a 100 ms single-shot timer and then calls Play_Click, which runs the playback loop on the stack. Whether the pause lands early, late or after playback has finished depends on how fast the machine is. The rewrite has the test put the dashboard on a fake clock and hook the clock's yield callback. On each yield, the callback does nothing until the fake time reaches 0.1 s. It then clicks pause, records the button states and the slider, and closes the window.

The callback fires on every yield, so it needs a guard. Once pausedButtons is non-empty it returns at once, which stops a second pause click or a second close while the loop unwinds. With the speed set to 200, 0.1 s should be about 20 records into the 2000. I'll pin that with a check that the fake time is still below 1 s when playback returns. That catches a pause that never took effect and a clock that ran the whole log.

Only this one test can use the fake clock. The others drive the simulator, which runs in real time, so SetUp keeps building on the real clock. To let a single test opt in, the construction moves into a Build method that takes an optional clock pointer. SetUp calls it with nullptr, and the pause test calls it again with the fixture's clock. Rebuilding means the old dashboard must go first. Build clears window before resetting dash so no pointer into the destroyed dashboard survives, then makes the new one and reapplies the logging window setup and the log file name. The clock is a fixture member declared before dash. Because members are destroyed in reverse order, the dashboard is gone before the clock it points to.

The rest is following the interface. Panel text now comes through the dashboard's status object. SkippedRecords belongs to the log's player, and NextRecord is a call on the log's recorder rather than a field. The wire frame rate is a static on Player rather than on LogOperations. The recording test compares the counter text and the reader's RecordCount against NextRecord, and those comparisons keep their meaning: RecordCount is still expected to equal NextRecord minus one.

For the tests to pin down: the paused button string stays "DEDE". The slider must be enabled and visible while paused. The log must not be playing after the close, and skipped records stay below one. The new bound on fake time confirms the pause came early and on the fake clock. The playback and recording tests should pass unchanged apart from the accessors they use.